The source text view always shows every line through Windows-1252, so files saved as UTF-8 come out garbled. Users need the view to follow the display encoding they have chosen, and under the automatic choice to show UTF-8 when a file plainly is UTF-8. Search has the matching problem today. It upper-cases bytes as Windows-1252, compares raw bytes rather than the text on screen, and cannot look for whole words only. Search should match what the user actually sees, ignore case correctly for any script, and offer an optional whole-word match.

Right now the view keeps each line as a byte string and decodes it through Windows-1252 when painting. Search builds its needle with UpperCaseCp1252 and upper-cases every line the same way, so case folding only works in that code page. A UTF-8 file is both drawn wrong and searched wrong. The display encoding setting exists elsewhere and has a change notifier, so the view should resolve its code page from that setting. I plan a ShownCodePage query that hands the choice to ResolveCodePage along with what the lines look like. Under Auto it should pick UTF-8 only when every line is valid UTF-8 and at least one line holds non-ASCII bytes.

Scanning all lines on every paint would tie paint cost to the line count, and the header promises it does not. Instead I keep two running counters, FNonAsciiLines and FInvalidUtf8Lines, and update them per line through CountLine. A line is counted up in AppendLine after the push succeeds, and counted down in MakeRoom for each purged line before it is erased. Clear resets both counters to zero. Pure-ASCII lines are skipped early. The view also connects to the encoding notifier so the viewport repaints when the user switches encoding.

For search I decode the lines instead of comparing bytes. A private Shown helper expands tabs the same way LoadFromFile does and decodes through the shown code page, and DisplayText exposes that result so callers and tests see exactly what is drawn. Search gains a QString overload. Case-insensitive matching then uses Qt's own folding, and whole-word matching treats letters, digits and '_' as word characters and line ends as boundaries. The byte-string overload stays and decodes its needle in the view's code page, so existing callers keep working. I also need to check that the reporter takes the pane's code page when printing. Tests should cover Auto switching to UTF-8 and falling back once an invalid line is added, the counters staying right after a purge and after Clear, and whole-word hits at both line ends and at underscores.